The source is not formatted to one consistent line width. Many short functions, such as the vector helpers Add, Subtract, Dot and Equal, wrap a one-statement body over three lines. Other lines across the project already run longer than these wrapped ones. Include order is also not uniform. This makes files uneven to read and fills later reviews with formatting noise. The code should be reformatted across the project to a single, wider line width, with sorted includes, so that short bodies sit on one line where they fit. No behaviour should change.

In this file, almost every small vector operation wraps a trivial body onto its own line: the 3D Add, Subtract, Multiply, Divide, DivideScalar, Dot and Equal, the 2D MinVector, MaxVector and Cross, plus SetLength, ExtendStart, ExtendEnd, TriangleCentre and TruncPoint. The TRectBounds initialiser in ClipLine is split across two lines too. A few neighbours, such as Scale, AddScalar and MakeVector, are already one-liners because they were short enough. So the file uses two styles for the same shape of function, and which one appears depends only on how long the line happens to be under the current, narrower limit.

The cause is the formatter setting, not the code. The wrapping points look like a limit somewhere around 100 columns, while the lines I want are a little longer than that. I plan to raise the limit, probably to about 120 columns, and rerun the formatter over the whole tree. I don't want to hand-edit this one file. If only this file changed, the next automatic format run would undo it or fight it, and the rest of the project would still follow the old width. The same run also touches the matrix and quaternion code, the mesh, line and picking code, and the X-file reader. It also sorts includes, so LittleEndian.h moves after AtomicFile.h in the export code.

Rewrapping by hand would be the other obvious choice, since there are only a dozen or so functions in this file. But that gives no lasting rule and would drift again. A tool-driven pass keeps every future edit consistent, and it can be checked mechanically.

Some cases need a look after the run. Lines that still don't fit keep their wrapping: the 3D Cross, TriangleNormal and RoundPoint bodies, and the longer MinVector and MaxVector 3D forms, stay multi-line. That is expected, not an oversight. In other files, the formatter joins or rebalances wrapped expressions differently: the nested ternary in RotationBetween becomes a single line, the lambda passed to std::lower_bound in SmoothNormal is re-laid, and the PickNearest declaration and definition now break at a different argument. I should read those to confirm they stay readable. I also need to confirm that the only change to RotationBetween is layout. Operator precedence there is unaffected by whitespace, but the collapsed chain is worth a glance.

The include reordering is the one change that is more than whitespace. It should be harmless as long as each header is self-contained. I still need to check that LittleEndian.h and AtomicFile.h don't depend on being included in a particular order. The project should build cleanly after the reorder.

For verification there is no new behaviour to pin down. The existing tests for vector maths, clipping, matrices and mesh normals should pass unchanged. The build should produce no new warnings. The most useful check is to run the formatter in check or dry-run mode over the tree afterwards and confirm it reports nothing. That proves the configuration and the sources agree, and it keeps later changes from reintroducing the old width. If continuous integration runs a format check, it should use the updated setting.